Fetching a remote manifest currently puts no ceiling on how much it accepts. A server that sends an endless body, a small compressed payload that inflates into an enormous text, or a manifest with an absurd number of entries makes the fetch keep downloading, inflating and allocating until memory runs out. A manifest has a realistic maximum size. When a server goes past it, the fetch should fail cleanly: no partial records left behind, and a runtime message that says which limit was exceeded and what that limit is.

Right now `fetch` sets up the downloader with the data and progress callbacks and starts the download, but sets nothing that limits the body length. `inflate_piece` only returns 0 when zlib reports a failure. Every successful inflate step passes its output on, however much has come out in total. `add_inflated_text` parses each line with `ovu_parse_manifest_line` and keeps appending records, and only calls `release_records` when a line fails to parse. Nothing anywhere says "this is too much", so the only stop is memory.

I want a limit at each stage, because each stage can grow on its own. The compressed body gets a cap on the downloader through `max_body_length`. I set it slightly above the largest allowed text, since stored blocks and headers can make compressed data a bit larger than the text itself. I still need to confirm that the downloader honours that field. Inflated output is checked against `stream.total_out` right after each successful inflate call. That count is cumulative, so it catches a bomb no matter how it is split across pieces, and it returns before the oversized output is handed on. Entries are counted in `add_inflated_text`. Lines that give a null entry don't count toward the limit. When the limit is reached, I free the entry list that was just parsed and then release all records, so the fetch leaves nothing partial behind. A small `report_bound` helper, next to `report_null` but at `ZELL_MSG_RUNTIME`, writes a message naming the function, the reason and the limit.

Because the check is `record_count >= OVU_REMOTE_MANIFEST_MAX_ENTRIES` before adding, exactly the maximum number of entries is accepted and one more fails. Tests should cover that boundary. They should also cover an inflated text just over the text limit, checking that it fails and leaves no records, and a body over the downloader cap. A normal manifest must still load unchanged.